View > Show palette does nothing useful today: it only reports that the feature is not yet available. The palette window should appear and work like the frame list. It can float or be docked, and it should come back where the user left it, docked or floating, the next time the program starts, so users need not rearrange it every session.

The settings code already keeps the frame list's dock state. It reads it from "Screen Settings/FrameListDocked" in readWindowPlaces, where the value counts as docked only when it is exactly "1", and writes it back as "1" or "0". It also keeps a "PalWinRect" rectangle for the palette. There is no palette dock state, though, so a docked palette has nowhere to record that it was docked. I'll mirror the frame list handling: a key under Screen Settings named PalWinDocked, a paletteDocked field in WindowPlaces that defaults to false, and writePaletteDocked. Following the existing pattern keeps the INI format consistent with how the program has always written it.

The read sits inside the same block as the frame list flag. That block probably only runs when the stored screen size is still valid, so the palette flag is likely ignored in the same cases the rectangles are. Callers need updating too. The main window should write the flag only once the palette has been made, should honour it in placePaletteWindow before trying the saved rectangle, and should fall back to placing it beside the main window when nothing is saved. A test should round-trip both values and check that a missing key reads as floating.